The main window's buttons respond to Alt plus a letter, but nothing on screen shows which letter; only the tooltips name the keys. Each button's caption should underline its letter, with no two buttons sharing one. The caption the user reads must stay the same, and the existing tests must keep checking that readable caption.

Right now setUpKeys gives each button an Alt+key shortcut through setShortcut, and the captions have no ampersand. Once I put the letter into the text with an '&', QPushButton::text() returns the marked string. Every test that compares a caption with text(), like this text-base switch test against "Wechsel zu den iSFP-Beschreibungen", would then break. So the tests read the caption through a helper from forms/mnemonic.h that drops the marker, and they include that header.

switchTextBase has the same problem, because it decides the direction by comparing the button text with kToBbsr. I'll base that decision on m_state.activeTextBase. Its caption updates must go through a setter that puts the letter back in, so it stays underlined after each switch. The new test should check a few things: each listed button has exactly one '&', no letter repeats, the stripped text equals the caption, and Alt+U, Alt+H and Alt+B still work after the captions change.